The app names the same finding status two ways. Elsewhere it is now "Resolved", but the week view still says "Fixed by …" on regressions, "Fixed findings that came back" as the card heading, and "findings marked fixed" in its empty text. The week view should use the same "Resolved" wording so the status reads the same everywhere.

In the week presentation, `regression` builds each row's value by joining the literal "Fixed by " with the fixer's name, cut to `personLimit`. `make` sets `regressionsEmpty` to "None of the findings marked fixed came back this week." The findings screen's chips and group titles are moving to a shared set of status words, where the resolved state reads "Resolved" and not "Fixed", so the week view is now the odd one out. I'll take the prefix from `FindingStatusWords::resolved` and not write "Resolved" again as its own literal. That way the word lives in one place and can't drift apart a second time. The empty sentence reads as prose, so I'll rewrite it by hand as "None of the resolved findings came back this week."

The `WeekScreen` card heading becomes "Resolved findings that came back". The name-cutting and the "someone" fallback stay as they are. Tests in the presentation, screen, fixtures and app-model suites need their expected strings changed to "Resolved by …", including the long-name case, plus the new heading and empty text.